The geometry option only accepts X11-style positions with plus signs (WxH+X+Y). Users who write WxH-X-Y, or a mix such as WxH-X+Y, to place a window by its right or bottom edge get an error instead. Negative offsets should work as they do in X11.

Today the SDL backend takes settings.left and settings.top as the window's top-left corner when settings.placed is set. Otherwise it uses SDL_WINDOWPOS_UNDEFINED. The geometry parser splits only on '+', so a minus offset fails to parse. I'm changing the parser to accept either sign before each offset. The sign goes into from_right and from_bottom on Position, and the number itself must not carry its own sign. The window settings also need to gain these two fields, and the code that copies Position into WindowSettings probably needs a look so the flags carry through.

In the backend, a right-anchored offset becomes left = desktop.right − offset − width, and a bottom-anchored one works the same way for top. I measure from the far edges of the whole desktop, using LayOutDesktop over DesktopMonitors(), as X11 does. I don't measure from the primary monitor. I only compute the layout when a flag is set. Tests should cover parsing of all four sign combinations, rejection of "+-5" style double signs, and the computed position for a multi-monitor desktop.